When I start a new job or open another one, the part list still shows the previous run's progress bar and its end line with the counts. That stale state belongs to the old job and misleads the operator. A fresh or newly opened job should show no progress and no end line.

Today, OnFileNew only clears the part list's board and count labels, and only after OnNewDocument succeeds. OnFileOpen calls OnOpenDocument and ignores its result. Neither touches the progress bar or the new line that says how the last run ended. The part list is getting a way to clear both, ResetRunFeedback. The view is the place that knows a new or different job has taken over, so I call that method from both paths.

For File New, I keep the existing guard and clear the feedback next to the board labels. For File Open, I reset only when a name was chosen and OnOpenDocument reports success. A cancelled dialog or a failed open should leave the current job's feedback alone. I also guard against a null m_pPartList. A test should open a job after a run ends and check that the progress bar is back to zero and the end label is empty. It should also check that cancelling the open leaves both unchanged.